The file-tools benchmark compares search_files against ripgrep run directly, then prints "met" or "missed" against a 1.5x ratio. It always exits 0, so a slow tool never fails a script or CI job. The target should be tightened to 1.2x of ripgrep. A missed target should give a nonzero exit status, with a short summary of how many targets were missed.

Today benchSearch computes the median ratio of the tool to plain ripgrep and prints "met" when it is at most 1.5, "missed" otherwise. main runs benchSearch, benchRead and benchPatch and then returns 0 whatever happened. The verdict exists only as text on stdout, so nothing that runs the benchmark can act on it. I am lowering the bound to 1.2, in both the comparison and the printed label. I am also updating the header comment, which states the 1.5x figure.

To carry the result out, I keep a file-scope counter of missed targets. It is bumped where the ratio is judged, and main returns 1 when the counter is nonzero. A counter is easier to extend than threading a bool back through benchSearch's return value, since benchRead and benchPatch can probably feed the same counter if they get targets later. Only the ripgrep ratio counts for now. The min ratio is still printed but is not judged. main also prints the count, so a log shows why the run failed. A check should confirm that a ratio just above 1.2 exits 1 and one at or below 1.2 exits 0.